When a redirect is refused, the message written to the log and returned as the error is passed through as it is. That message names the host the answer pointed to, and a broker can put anything in that host, including the national ID or other values of a login under way. Those values must be hidden in this message just as they are elsewhere. Because a URL's host is shown lower-cased, they must also be caught in their lower-case spelling.

Right now `handle_response` hands `outcome.refused_redirect` straight to `HTTP_LOG(Error, ...)` and to `fail`. The masking that `log_answer` applies to the body never touches this string. The refusal text quotes the redirect target's host, and the answer controls that host. So a national ID or a login value placed there ends up in the log and in the returned error unmasked. A second problem is that the host in a URL is shown lower-cased. A value with capital letters would then appear in a form that an exact-match search cannot find.

I will pass the refusal through `masked_line` before it is logged or returned. It gets an empty prefix and a masking made only of values: the entries of `masking.also_hidden`, plus `masking.national_id` when that is not empty. For each of these values I also add an ASCII lower-cased copy, looping only over the entries that were there at the start so the copies are not themselves copied. Lower-casing the whole refusal instead would change the text the user sees, so I keep the text and widen the set of values. `masked_line` returns an optional. When it finds nothing, I return the refusal unchanged. The log line and the error both get the same masked string, so they cannot differ.

The lower-casing covers ASCII letters only. Non-ASCII letters in a host would probably be punycoded anyway, and that probably still needs a look. Values that are already lower-case become duplicates in the list, which does no harm. A test should use a refusal that names a host holding an upper-case national ID in lower-case form. It should check that neither the log line nor the error contains that ID, and that a refusal with no hidden value comes through as it was.